When the settings window opens from the main window's "Settings..." command, it appears centred on top of the main window and covers it, so the picture and the settings cannot be seen together. It should open beside the main window the first time, moving the main window aside if needed, and stay where the user left it after that. A refused job should be able to bring up the settings page holding the field to fix, with that field selected. A failed final save at the end of the run should report once, not twice.

Today showCentredOver calls adjustSize on every call and moves the frame so its centre matches the owner's frame centre, then shows, raises and activates it. So it covers the main window, and every later "Settings..." moves it back over the middle and loses wherever the user dragged it. finishRun asks about saving a modified profile and then calls writeSettingsFile. closeEvent also writes whenever the window is visible. If the window is closed at the end of the run after finishRun, the file gets written a second time, and a failure shows a second message.

I'll replace showCentredOver with showBeside(QWidget* owner), guarded by a new placed_ flag, so positioning happens only once. The geometry goes in a shared helper, PlaceBeside in WindowPlacement.h. It takes the owner's frame geometry, the frame size (from FrameSize(*this, *owner)) and the available geometry of the owner's screen. It returns a position for the owner and one for the window. I move the owner only when its position actually changes. I prefer this to a local calculation because the main window and the splash are also getting a shared CentreOnScreen from that header, and a pure function over rectangles can be tested without a screen. After the first call with an owner, showBeside only shows, raises and activates. A null owner, or an owner with no screen, leaves the window where it is.

For the refused-job case I'll add showField(key, owner). It looks up the binding whose field key matches, ignoring case, and picks the edit, memo or button as the control. It walks up the control's parents until pgcSettings reports an index, then makes that page current. Then it calls showBeside, focuses the control and selects the text of an edit or memo. It returns false and shows nothing when no binding has that key, so the caller can fall back to the plain message. Callers of showCentredOver must switch to the new name. The declarations in the header need placed_ and finished_.

For the double write, finishRun sets finished_ and returns early on a second call. closeEvent skips the write once finished_ is set.

Tests should pin down several things. PlaceBeside keeps both frames inside the available area and leaves the owner alone when there is room. A second showBeside does not move the window. showField selects the right page and field for a key with different case, and returns false for an unknown key. finishRun followed by close writes the settings file exactly once.